When an Import names a relative file, its diagnostics show the file by the absolute path it is read from. An include's problems are shown by the path relative to the file that names it. Imported-file messages should name the file the same way, while the file is still read from its absolute location. The XML declaration's version and encoding and the DOCTYPE name are recorded but nothing uses them, so they should stop being kept.

Today `QXMLDocument::load` registers the file in `sources` under the same `path` it reads, so every diagnostic for that file carries that string. `MemoryMap::readFile` turns a relative Import into an absolute path before loading, so located messages name that absolute path. The "cannot read imported file" warning names it too. I'll add an optional `shownAs` to `load`. It defaults to an empty QString, so other callers keep getting `path`. When it is given, `sources.addFile` gets it instead, and `toBytes(path)` still reads the real file. `readFile` then builds `shown` from the importing file's directory as written, via `path()` rather than `absolutePath()`. It passes `shown` to `load` and uses it in its own warning and in `didYouMeanFile`. An absolute or expanded name that is not relative, or a load with no `filePath`, leaves `shown` equal to `expanded`.

While here, I'll have the `Reader` in `processingInstruction` and `markup` step over the version, encoding and DOCTYPE values without copying them. I'll remove the optional `doctype`, `version` and `encoding` members, and `MemoryMap::loadFile` stops reading `doctype`. Parsing should still reject an unterminated declaration value. A test should import a relative file with an error and check that the message names it relative to the importing file. A second test should import a missing relative file and check the warning text uses the same form.